Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and other wrapped expressions are broken in places the formatter would not choose. As long as that is true, running the formatter over the code produces unrelated whitespace churn, and every real change carries that noise with it. The goal is to bring the affected files into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

In the DDD file code, a few statements are wrapped differently from what the formatter produces. In G2SizeFault, the acceptance condition is split across two lines even though it fits on one. In BlockCollector, the note about a skipped block of an unknown file overruns the line. In Collect, the DddError for a block of unknown type is broken inside the Format call instead of after the assignment. In ParseDddFile, the concatenated message about a vehicle-unit download sits on the return line instead of being wrapped as the formatter wants. Other files have the same kind of drift: long braced initializer lists, a long boolean condition in Find, and a member declaration in CardAccess whose parameters are split at a different point.

I am applying the formatter's output instead of hand-tuning a layout I happen to prefer. The alternative is to loosen the style settings, but then every other file would have to be reflowed, and the agreed style would drift. Keeping the configuration and fixing the files is the smaller step.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks differ. The adjacent string literals in ParseDddFile must still concatenate to the same message, and the condition in G2SizeFault must keep the same operands and negation. No behavioural test is needed. The useful check is that the existing tests still pass and that a formatter check run over the tree reports no differences.